Importing a phone's Health export or a scale's CSV should bring in steps along with weights and body fat. All of these logs should be written together, so that a failure leaves nothing half-written and a single undo takes the whole import back. Today only weights, filled days and body fat go into that one step, so steps cannot join the import.

AppendWeights writes the weight log, 補完.txt and the body-fat log in one step of the store's journal through store::replaceFiles. When there are no filled dates and no fats, it falls back to store::appendRecords. The new import also produces a steps plan, and that log is written whole rather than appended. I don't want a second journal step, because that would break "one Ctrl+Z takes it all back". So I'm adding a trailing defaulted parameter `others` of type std::vector<store::FileContent>. The header needs store/files.h for that type. Existing callers keep compiling unchanged.

In the implementation, the `files` list starts from `others`. The fast path applies only when `others` is also empty. The weight file goes into the list only when `records` is non-empty, because an export might add only body fat or only steps. The test should check that weights, 補完.txt, body fat and steps all land together from both zip/xml and CSV sources, and that one undo restores them.